When a link clicked inside the program's web pages opens in an outside application, that application gets no launch context from our display. It may start on the wrong display and get no startup notice or activation token, so it may not be raised or focused. Links should open the way the desktop expects. The way links are handed off is also duplicated between the program and the webview guard and should be defined once.

Today, when guard_navigation is given no OpenLink, its fallback calls open_in_default_handler from pages/link_opener.hpp and logs a warning if that fails. The program's own view() passes a near-identical lambda, so the same behaviour lives in two places. Neither path passes a GAppLaunchContext to GIO, which is why the launched handler lacks the display and startup information. GioLinkOpener already wraps g_app_info_launch_default_for_uri. Its header now takes an optional function that makes a fresh launch context for each launch and releases it afterwards. So I build the default from GioLinkOpener with a small display_launch_context helper. The helper returns the default GdkDisplay's app launch context, or null when there is no display, so headless use still works. I pass a function rather than a context object because each launch needs its own context.

The program then drops its lambda and relies on this default, and the OpenLink comment in the header has to describe the new default. A test should check that a null context still opens the link and that a failure is logged as a warning.